The splitter writes a .bat rejoin script that names the original file and its pieces. Names containing quote, backslash, colon, wildcards or control characters are already refused, but a file named after a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), with or without an extension, is still split. On Windows such a name refers to the device, so the script would copy to it or wait on it. These files should be refused up front with a clear message naming the device names, and nothing should be written. Look-alikes such as console.txt or com10.txt must still split normally.

Today `unscriptableNameReason` looks at the name for the characters `"\:*?<>|`, for anything below 0x20 and for 0x7F. It returns the one message about forbidden characters, or an empty string. Reserved device names pass that check because they contain only plain letters and digits. The rejoin script quotes each name, but quoting does not help here: Windows still treats AUX, NUL, COM1 and the rest as the device, whatever extension follows. The pieces add an extension of their own, so the check cannot rely on the bare name alone.

I keep the character check first and unchanged, so a name that is both unsafe and reserved still gets the character message. After it I take the stem: the part before the first dot, trimmed and upper-cased. I refuse it if it is CON, PRN, AUX or NUL, or if it is exactly four characters starting with COM or LPT and ending in a digit from 1 to 9. I keep this exact rather than a loose prefix match so that console.txt and com10.txt stay allowed. The trim probably also covers spacing that Windows drops. The device case gets its own message, listing the reserved names, because the character message would mislead the user. Both messages end with the same clause about the rejoin batch file. The new code needs `QStringList`.

The existing table-driven test gains a `device` flag per row. It uses that flag to pick the expected reason. Refused rows are aux.lzh (the check must see through the extension), Com1.txt (case must not matter) and bare nul. Allowed rows are console.txt and com10.txt. For each row the test expects exactly one message whose full text is the intro, the quoted path and the reason. It also expects that the folder holds only the original file afterwards, so nothing was written. The comment above the test should mention device names as well.